The interrupted-compact test only checks that an interrupted `compact` leaves the disk's contents intact and that a second run finishes the job. It never checks that the half-done image is still structurally consistent, or that another writer can use it safely in between. For example, qemu writing a block into a released slot must not corrupt other blocks. The test should cover both, so that an interruption cannot leave a trap for the next program.

Today the Signal.CompactKeepsEveryBlock test interrupts `compact` at "compacting 1%". It checks that the digest still matches `content`, then reruns `compact` and expects the same digest and a size of 4608 plus 512 MiB. Equal digests do not prove the image's metadata is sane. A stale block map could read correctly and still make the next writer overwrite a live block. So first I assert `inconsistency(read_file(...))` is empty. Then, if `find_program("qemu-io")` finds qemu-io, I use it to write 1 MiB of 0x5a at offset 1M. That is block index 1, presumably one the compaction released. Every other block must keep its hash.

The qemu step is optional, so the final expectations must follow whichever path ran. I keep an `expected` vector that starts as `content` and gets entry 1 replaced only when qemu wrote. The kept size is 512 MiB when `expected` equals `content`, and 513 otherwise, since the new block adds one. The Convert tests' own `undo` and `attach_loop` helpers are moving into the shared helpers now that other tests want them, which leaves this test's logic unaffected.